The GNOME tray and its shell extension will bind an ordinary letter with one modifier or none, which can swallow everyday typing such as Control+A. Only a letter held with at least two of Control, Alt and Super should ever become a global key. Anything less should be refused.

On the tray side, a hot key is a letter plus a set of modifier bits. I need one place in gnome_hot_keys.h that turns it into the accelerator string the extension's BindKey expects, and that refuses weak combinations by returning an empty string. The rule counts only Control, Alt and Super. Shift may ride along but never counts toward the two, so Control+Shift+G is refused. Alt+Super and Control+Alt+Shift are accepted. The modifier order in the string should be fixed (Control, Alt, Super, Shift) so the strings compare cleanly.

Checking only on the tray side is not enough, because any other client of the extension could still ask for '<Control>a'. The extension itself probably needs the same rule, answering false from BindKey, and the GNOME tray test should check that. Here, a unit test should pin the three cases: a full Control+Alt+Shift string, a plain Alt+Super string, and the empty refusal for Control+Shift.